Removing Orvex from a memory stick deletes everything under PSP/COMMON/Orvex, including files and folders the user put there. It also gives no progress and cannot be cancelled part-way. Removal should take away only what the installer wrote: the files it installed, its own files, and leftover temporaries. It should remove folders only when they belong to the installer and end up empty. It should also take out the Orvex bookmarks. Anything else must stay, and the user must be told what stayed. A cancelled or failed removal should say exactly what is left on the stick.

Today `Removal::check` opens the drive session and lists the whole tree under PSP/COMMON/Orvex into `m_files` and `m_folders`. `remove` then calls `bookmarks().update` to drop the open and protected lines. After that it deletes every listed file and every folder, deepest first, and flushes. Nothing separates the installer's files from the user's, so a save or note the user kept in that folder is lost. The run lambda ignores the progress callback and the cancel flag. A cancelled run is reported as `Failed`, and `m_stickState` is only a coarse sentence set after the bookmarks change.

The fix starts with knowing what is ours. If the folder holds the installed list, I read it with `installedlist::read`. If not, which means an older install, I fall back to planning the payload in the application's Orvex folder and take its files and folders. To that set I add the passcode file and the list file themselves, plus any name `isTemporaryName` accepts. That helper probably needs to be reachable from installtarget now. The stick's file system compares names without regard to case, so I match through `foldedName` rather than byte equality. A user file differing only in case is the same entry there anyway. Links inside the folder stay plain entries and are never followed.

Folders get stricter treatment than deleting every empty one. A folder goes only if it is the Orvex folder or one the list or payload names, and only if nothing left on the stick sits directly in it. I track this with an `m_remaining` set filled by `list()` and shrunk as each entry goes. A user's own empty folder therefore stays. The report then counts files and folders, naming up to ten and adding "and N more". When PSP/COMMON/Orvex itself survives, the success message says what stays instead of claiming the folder is gone.

I also want the bookmarks rewrite to be something I can verify and undo, rather than an in-place update. It goes through a `StickTransaction`: write, verify against the cancel flag, and roll back on failure. It also removes a stale bookmarks temporary that the session reports. This needs `writeFile` to take a byte source and an entry to copy mode and owner from. It also needs `BookmarksFile` to offer `count`, `changed` and `close`. Those probably change alongside, and I still need to check them. Because the rewrite needs room, `check` runs a `room` calculation last. A shortage becomes a plain refusal with the context cleared. The bookmarks are counted in `check`, so "found nothing" no longer depends on a change having happened.

Removal now reports progress per file and checks cancel before each deletion. After every file, `updateState` rewrites `m_stickState` to say how many of the installer's files are gone and whether the bookmark was taken out. A cancellation reports `InstallOutcome::Cancelled`. The flush also changes on user-space file systems. There only per-folder flushes reach the device, so I flush COMMON and every remaining folder, deepest first. The drive session also takes `unattended`, passed through from the environment.

Tests should cover several cases. A user file inside the Orvex folder or a subfolder survives, and the message lists it. An install without a list falls back to the payload. A listed name matches despite a case difference. A user's empty folder stays while an emptied installer folder goes. Temporaries are removed. Cancelling mid-way yields `Cancelled` with an accurate "k of n" state. A bookmark alone is removed with a stick that has no folder. A full stick gets the room refusal before anything changes.